In the graphics settings screen, some text shows in English even when the game runs in another language. A display the system can only call "screen" appears as "screen (1)", and refresh rates appear as "60 Hz", for example in a Russian game. These words should come from the game's own language. A monitor's real name should still show unchanged.

Right now GraphicsRowTextOf builds the Display row from the adapter's description as it is, and an empty description stays empty. The refresh-rate text is formatted with "%u Hz" in the code. Both words are English no matter which language is active. The fix is to pass the words in from the screen, which reads them through options::TextByKey under two new string-table keys. The parameter defaults to English, so the existing tests and other callers keep building. Only a name that equals "screen" in any letter case, or an empty name, gets the localized word. "DELL U2415" and "screens" stay as they are. The truncation to kGraphicsDisplayNameChars still runs after the swap.

Along with this, the rate row should show the no-rate string whenever the mode is windowed, not only when the rate is 0. This is needed because ToggleFullScreen will stop resetting the rate and size when full screen is turned off. When full screen is turned back on, it keeps that mode if HasMode says the display has it. The tests should pin down several things:
- the Russian words for "screen", "SCREEN", an empty name and the Hz unit;
- an unchanged monitor name and an unchanged "screens";
- a windowed value whose kept rate is not shown;
- the new toggle results.